The store benchmark only measures one size: 50,000 entries per index. At that size both the store and SQLite keep everything in memory, so the numbers say nothing about how the store's B-tree indexes scale once the trees get deeper. The benchmark should also run a workload ten times larger, 500,000 entries, in the same invocation, and report each size separately. There should be a way to run a single chosen size for quicker checks. SQLite's cache should be large enough to hold both files, so the larger size measures the B-trees themselves and not SQLite paging data in and out.

Today `MakeWorkload` builds everything from the constant `kEntries`, which is 50,000. That covers the random unique keys (it draws `kEntries * 11 / 10` candidates, sorts them, dedups, shuffles and trims), the name-like duplicate keys, the shuffled record numbers and the half-sized deletion lists. `RunStore` and `RunSqlite` also check their found and walked counts against `2L * kEntries`. `main` builds one workload, keeps the best of `repeat` runs per line, and prints one table. The line labels even spell out "50,000". Running a second size means turning that constant into a value passed in, everywhere it is used.

I'll make `MakeWorkload` take `entries` and keep the sizes in an array, `kSizes`, holding 50,000 and 500,000. Inside the runners I could thread the size through as another parameter. The workload already carries it, though: `w.unique.size()` equals the entry count, and so does the duplicate vector's size. Deriving the expected totals from the workload keeps the runners' signatures as they are and can't drift out of step with it. The size is a `size_t` and `long` on some platforms is 32-bit, so I'll cast to `long` before doubling, as the existing `2L *` style does. The labels become generic ("N x 5", "N x 25"), and each table gets an "N = ..." header.

The printing now happens once per size, so I'll lift the table code out of `main` into a `Report` function. It takes the entry count, the repeat count and the two best-of timing vectors, and it prints the same columns, the total line and the footnote as before. The loop in `main` builds one workload per size, runs both engines `repeat` times and reports, all before moving to the next size. Building the workloads one at a time keeps only one 500,000-entry workload in memory. `rmdir` of a directory the program made itself stays after all sizes have run.

For SQLite, the default page cache is small. At 500,000 entries the unique and duplicate tables outgrow it, and SQLite would spend its time evicting and rereading pages while the store does something else. That would muddy the comparison. I'll set `PRAGMA cache_size=-65536`, which asks for 64 MB (the negative value means kibibytes). I'll note in the header comment that this is about as large as both files. That is a deliberate choice to measure the in-memory tree against the store, not I/O.

The `--size` option replaces the list of sizes with one value. Small or garbage values need care. `atoi` returns 0 for garbage, and `distinct = entries / kRecordsPerDuplicateKey` would be 0 for entries under 10, making `i % distinct` divide by zero. So I'll clamp with `std::max(100, ...)`, which keeps `distinct` positive and leaves enough keys for halving. `only_size` starts at 0, meaning "run every size", and the clamp means a given `--size` can never collapse back to that. The usage string and the header comment gain the option. The random seed is fixed, so each size gives a reproducible workload, and the 50,000 workload is the same as before.

To check the result, a run with `--size 100 --repeat 1` should finish quickly and print one table headed "N = 100" without hitting any `Die` path. A default run should print two tables, with the found and walked checks passing at 500,000. That confirms the counts come from the workload and not from a stale constant. It's also worth confirming that the larger workload's key generation yields at least N distinct five-character keys after dedup, since `all.resize(entries)` assumes it does. Other build or documentation files that describe the benchmark output probably need a look too.